When the pedal sends more than one SysEx message after a request, the exchange currently concatenates every message received since the send and returns them all as the reply. Unrelated pedal messages, such as the bare device header, unknown commands or replies with another code, get glued onto the real answer or are taken for it. A short revision answer followed by noise can then decode as a valid but wrong revision. The reply should be only the pedal's first message that actually answers the request. Noise arriving before that answer must not count as a reply.

Right now sendAndReceive clears replyReceived, then empties receiveBuffer under receiveLock, sends, and polls. On the input thread, handleIncomingMidiMessage treats any pedal SysEx other than the probe acknowledgement as a reply. It appends the bytes to receiveBuffer and sets replyReceived. As a result the caller gets every message that arrived before its copy, concatenated. Even the bare device header alone counts as a reply, and the existing tests pin exactly that behaviour. The failure case is concrete. Three bytes of a packed revision followed by a stray pedal message can concatenate into bytes that decode as a plausible revision.

My fix is to filter by reply code and keep only the first match. The pedal answers with the request's command byte at deviceHeaderSize, so I compute that code from the request, allowing for a leading F0, and store it in an atomic, awaitedReply. When the request has no command byte, or the command position holds F7, the code is -1 and any pedal message is accepted, as before. The input thread drops messages that are too short or carry a different code. Under the lock it also drops anything arriving once replyReceived is already set. I chose "first answer wins" over simply filtering by code, because a second matching answer glued on would still corrupt the reply.

Ordering matters here. awaitedReply must be set before the buffer is emptied, so that anything landing afterwards is judged by the new code. replyReceived has to be cleared inside the same lock as the buffer clear. Otherwise a message arriving between the two could leave the flag set over an empty buffer. The flag is set after addArray inside the lock, so the bytes are in place before the waiter sees it. The class comment has to list awaitedReply among the shared state, and the docs of sendAndReceive and handleIncomingMidiMessage need updating.

Tests should cover several cases. A second matching answer is ignored. A short answer followed by noise stays short and does not decode. The bare header, unknown commands and other reply codes alone make the exchange fail with the reply untouched, but a real answer after them succeeds. The burst test now expects the first whole answer rather than everything in order.